Painting and exporting long reports is slower than it needs to be. Every text item looks up its font metrics through a key string built on each call, and then re-breaks its text into lines at paint time, even when the text obviously fits on one line. Each item also sets the pen again even when the colour has not changed. Writing a PDF or saving a report prepares every page and keeps them all, so memory grows with the page count. I want painting, PDF output and saving to be faster and to keep memory flat on big reports, with pages that look exactly as they do now.

Today `pointMetrics` keeps a `QHash` keyed by a string built with four `arg` calls on every lookup. It is called for each text cell of each page, both when the layout measures and when `paint` draws. Building and hashing that string every time costs far more than the work it guards. Only a handful of family, size, bold and italic combinations ever occur, so I will scan a small static vector instead. I compare `pt`, `bold` and `italic` first because they are cheap, then the family. The `QFontMetricsF` stays behind a pointer, now a `unique_ptr` rather than a `shared_ptr`. That matters because callers keep the returned reference, and the layout holds a metrics pointer in its detail cells. When the vector grows it moves the pointers, not the metrics objects, so those references stay valid.

In `paint`, every Text item calls `textLines` and draws line by line, even for a one-word cell. The layout already decides how a text fits the cell. It can record on the `DrawItem` that the text fits on one line as it is, so an empty text or one whose advance is within the room counts as `whole`. `paint` can then draw such an item with a single `drawText` using the same flags. With `TextSingleLine` and `TextDontClip`, one line drawn in the full rect matches what the broken path produces for a single line. I will compute the flags once and use them in both paths. Texts that really wrap still go through `pointMetrics` and `textLines`, so a device with a different resolution breaks them as the layout did.

Setting the pen for every text item is wasted work when a run of cells shares a colour. I will remember the last colour a text set, as a `qint64`. The value -1 then cannot clash with any `QRgb`, and it means "some other pen since". The Line case sets its own pen and the Rich case draws a document between `save` and `restore`, so both reset the remembered colour to -1, just as they already reset `fontSet`. Fill and Image are left as they are; whether they touch the pen probably needs a quick check.

For memory, `page()` probably keeps each page it makes, which suits the preview, where pages are revisited. Export visits each page once. I will add `pageOnce`, which returns a kept page if one already exists, and otherwise builds the page into a caller-owned spare that is not stored. `writePdf` and `save` use it with a local spare per iteration, so each page is freed before the next one is built. To draw a page obtained that way, `paint` gains an overload that takes the `PreparedPage` directly. The index overload forwards to it through `page()`.

A related question needs a look: `save` writes each item's fields and probably does not write the new flag yet. A loaded report would then draw every text through the breaking path. That is still correct, but slower, so the save and load format should probably carry the flag.

Tests should pin down that nothing visible changes. A page drawn at twice the points, as the zoomed preview draws it, should show the widest real values (long names, large negative amounts) whole and unclipped. Pages must still respect the footer, as `checkPagesWhole` checks. Exporting a PDF or saving should leave the kept-page cache untouched.